The program has an Autoruns view, but today it stays empty. Nothing builds it, lays it out when the window resizes, or refreshes it. Users who switch to that tab should see the list of startup entries, sized to fit the window and brought up to date when the view is refreshed, the same way the Services, Drivers and other views already work.

This file is the hub for the main window's views. CreateViews builds each view's controls inside g_windows.views, LayoutView resizes the view that is shown, and RefreshView sends a refresh to the matching rebuild function. ViewAutoruns exists as a view number, and the command dispatcher already treats it as special for CommandRun. Yet none of these three functions does anything for it, so the tab has no controls and ignores resizes and refreshes. The fix is to give the autoruns view the same three hooks as its peers: create, lay out and refresh. Creation needs the UI font, the preferences and the database, so I pass g_windows.uiFont and g_program's members. The view's own module should keep the layout and refresh logic, not this file.

Other wiring goes along with it. The dispatcher needs to handle autoruns commands, the right-click context menu and list notifications. A new-autorun secondary window is needed for CommandRun. The autoruns list needs to join the exported lists. A test should check that resizing and refreshing while on ViewAutoruns reach that view's code, and that other views are unaffected.